A local visit, whether given as LOCAL or because the drop file says the caller is at the console, currently starts even when there is no console to show it. Nobody can see or answer it, so it runs unseen until its time runs out. It should be refused at start-up before any file is touched. It should end with a usage-class status and a clear end-of-visit line that points the sysop to the command-line fix.

The exit-status header keeps a table, words, that pairs each status with the text of its end-of-visit line: trap_failed and so on. Start-up is going to refuse a local visit that has no console, and that refusal needs its own status and words. I am giving it the usage status, not a new number or tool_failed. Like a bad command line it touches nothing, and the cure lies in the command line: --stdio, --socket or --sysop-terminal. A fresh number would also break what callers of the door already expect from its exit codes.

I am keeping it as a separate pair, no_console, outside the words table, because words maps one status to one text and usage already has its own entry there. The entry point then has to copy words into a vector, append no_console, and pass that to prepare_visit_notes. I should check that prepare_visit_notes can take a vector and handle two entries with the same status. start_up, through require_sysop_console, passes no_console.first to end_before_visit. A test should pin the status to usage and check the ending line for both the LOCAL case and the drop-file case.